The random-events test of the main window depends on luck to reach the dialogs it is meant to cover. It only requires that each listed window was opened at some point, and it leaves that to random menu picks. So a small change to the event mix can make it fail or become fragile. It also checks the model's numbers only once at the end. A value that went wrong early is then reported with the wrong recent events, and the report comes long after the cause.

The test should open every listed window deliberately, the way a person would. It should report the first non-finite number together with the events that produced it. It should still run the whole sequence in reasonable time and always finish, even when a dimension graphic is left on screen.

Right now `step` closes any popup, works out the surface on top, records its object name in `visited_`, calls `act` on it and then advances the gear one frame with `Timer1Timer`. The test body reads `modelReals` once after 3000 events and checks each value with `isfinite`. It also checks that every name in `WindowsToVisit` ended up in `visited_`. Because reaching a window depends on `pickMenuItem` landing on the right action, coverage is probabilistic. It gets worse for the data table, since its button only shows while the screen data are on. Checking the reals only at the end means `recentEvents` shows the last events of the run, not the ones that broke the value.

I want each window opened on purpose, so I'll change `WindowsToVisit` into a table of openers. Each entry holds the window name, the main-window menu item that opens it, and optionally a button on the drawing. The data table is the one case that needs a button: `SetPivotData` shows `DataTableBut`, and the button is what opens the dialog. Every `EventsBetweenVisits` events in which the main window is on top, `step` calls `visitNext` in place of `act`. `visitNext` first triggers `SetScreenData` if `ScreenDataOn` is false, because a random click may have hidden the screen data. Then it triggers the item directly or clicks the button. Toggling the item at most twice until the button is visible covers the case where the random events left it hidden. A missing action or button becomes an `ADD_FAILURE`. I prefer this to raising the weight of menu picks, because a renamed item then fails loudly instead of going unnoticed.

The reals check moves into a `checkReals` call after every event. It keeps only the first failure and records the event index, `total_ - left_`, along with the recent events. The test body then just expects `wrongReal()` to be empty. Checking every event costs something, and I'll partly make up for it by drawing a frame only when `left_ % FramesEvery == 0`. At three events per frame the gear is still drawn in most of the states the events produce.

The Escape logic in `act` changes too. At the moment Escape is a fallback at 40% chance after the other kinds of action fail. That makes it rare in dialogs that have buttons, and read-only dialogs such as the help texts and the About box hold on to the run. I'll make Escape the first decision in any non-main window: 25% when the dialog has no shown `QLineEdit`, 8% otherwise. With that, the `kind < 94` gate on `clickDrawing` is dropped, so the main window falls through to clicking the drawing before it tries a button. The note for a drawing click should say "the drawing" when `childAt` finds nothing, because the view's own object name doesn't help anyone reading the log.

`finish` needs more care now. A dimension graphic can be on show with no modal dialog present; `dimGraphic.ShowDimension > 0` indicates it. A click on the drawing ends the graphic, and the dialog it came from then reopens and has to be closed in turn. So `finish` will click the central widget, draw a frame and reschedule itself. To make sure the test can't loop forever, `finishing_` is capped at 500 calls. Past that it reports which modal is stuck, or the graphic, and stops the loop.

The test should pin down three things. Each opener's window appears in `visited`, and a failure there prints the recent events. No real is ever non-finite at any event. And after the run the form is still visible and its timer keeps re-arming itself. I'll need to check that the `test::modelReals` helper is cheap enough to call 3000 times.